The sheet reader and the primitive makers each keep their own copies of the same limits and "no fill" colour, and they pick records by bare numbers such as 6, 7, 27 or 13. The reader cannot tell ahead of time how many primitives a text record will yield, because only the text maker knows how text splits into lines, and it does so by copying and rewriting the string. I want one shared, named set of record types and limits, and a single rule for splitting record text into lines that the reader and the makers both follow.

Today the reader's source has its own kMaxVertices; the graphics source has kNoFill and kMaxVertices, and the text and pin source has kNoFill, kMaxPinLength and kMaxTextLines. addGraphic switches on literal record numbers, and isTrue is a private helper in the graphics source that goes through getString with a const char* key. addTextRecord falls back to "TEXT" when no text is passed, then calls replaceAll twice on its copy, first for "~1" and then for a backslash followed by n, turning both into line feeds before it splits the lines. The reader now wants to size its primitive list from each record's bounds, capped by kMaxReservedPerRecord, so it has to know about text lines too. A second, hand-written splitter would sooner or later disagree with the one that actually draws.

So I am putting all of this in the makers' shared header. The RecordType enum names the RECORD values the reader counts or draws. isTextRecord lists the text kinds, and the three limits plus kNoFill move there so every source uses the same values. isTrue gets declared there with a string_view key. I am not adding another copying helper: forEachTextLine is a template that walks the string_view once and hands each line to a callback as a substring. The reader can pass a counter and the builder can pass a drawer, and neither of them copies or rewrites the text.

The edge cases are in the scan. Each break advances k, whether it was "~1", backslash-n or a line feed. Empty pieces are skipped but still take up a line index, so the lines after them keep their vertical position. Scanning stops once k reaches 30, and if the end of the text comes first, the text after the last break is emitted if it is not empty. A lone '~' or backslash at the very end is ordinary text. Text that mixes a backslash with "~1" should split the same way the two replaceAll passes did, and that needs a careful check.

Tests should cover these cases: each of the three break forms, breaks next to each other giving skipped indices, a trailing break, empty text calling nothing, and a cap of exactly 30 lines. They should also check that the reader's count for a text record matches what addTextRecord appends, and that the switch cases using the enum still draw the same shapes.